Files that fit in a single block gain nothing from block data today. Nothing in an old copy can supply their block, so the plan fetches the whole file's bytes, and a rule that rejects any plan as large as the file sends them back to a plain whole-file download. That download never goes through the LAN cache. Fetching the index first also costs a second round trip. Publications now name block data by content, so a cache may serve it. Small files, and files whose block data is as large as the file, should come through block data and be cacheable, in one request where one will do.

Today AssembleByBlocks always starts with FetchBlockIndex. It then searches the old copy with FindBlocks, plans ranges with PlanFetch, and returns OBJECTS_NOT_USED when plan.nFetchBytes >= index.nFileSize. For a file of one block that changed, nothing is found, so the plan covers all of the stored data. When the block is stored raw, that equals the file size, and the attempt is abandoned. The file then comes from the release URL, which the cache route does not take. With the updater now pointing jobs at objects named by the index digest, this wastes the one case the cache handles best.

I'm relaxing the bound to a strict `>`. Stored blocks are never longer than their contents, so an object's planned bytes can equal the file's but not exceed them. Exceeding them means the publication is at fault, and the whole file is the right fallback. For one-block files I'm adding a separate path. FetchOneBlock fetches the data file in a single request, rebuilds the index from those bytes, and accepts it only if it matches the listed SHA-256. Assembly then runs from a CMemorySource with no old source and every block marked not found. The usual checks against the CRC, data size and signed size and SHA-256 still apply before anything is written.

I take this path only when the source is an object and IsOneBlockRow holds for the listed index and data sizes. That is why BlockSource needs a bObject flag: per-path data of an older publication changes in place, and I'd rather keep it on the established index-first route. The mapping from AssemblyResult to ObjectFetchEnd now serves two call sites, so it moves into a helper, AssemblyEnd. I also need to check that m_nBlockFetchBytes and the progress figures still mean something on the one-block path, because it skips PlanFetch. The header comment on DownloadByBlocks has to describe the new route and the "more bytes than the file" rule.

Tests should pin down three things. A one-block object is fetched with exactly one request, to its data URL and never its index URL. A version-1 block list still uses per-path URLs, with the index fetched first. A plan exactly equal to the file size no longer falls back. The fake mirror must record the object URLs of each file, keyed by its name, so the tests can name the requests they expect.